Line removal misses rules that text touches or crosses. It finds lines by a clean upper edge, so a form line with characters sitting on it or strokes running through it is found only in part, or not at all, and pieces of the rule stay on the page. I want a way to pick this up from a "DETECTION" property. It should default to today's behaviour. It should find such rules whole, erase every pixel of the rule and nothing else, and, with reconstruction, rebuild the strokes that cross the rule.

Today the line signature finds horizontal lines by an edge search. It probes for a clean upper edge, so whatever sits on a rule or crosses it breaks the edge, and that part of the rule survives. I am adding a second detection mode, selected by "DETECTION" 1. In that mode RuleTracker traces long dark runs, and the eraser is told to follow those runs (setFollowRuns), so it paints the rule's own pixels. Value 0, the default, and any other value keep the edge search, so existing callers see no change. Reconstruction also changes under the trace. It no longer needs component labels. It rebuilds the straight strokes that continue on both sides of the rule from the pixels beside it, so signature_.reconstruction stays off when tracing.

The header comment at the top of the file has to describe both detection paths, the different reconstruction, and where the cost goes for each (the sparse probe or the trace's row scan). The property table grows to seven entries. Tests should pin down three things. A rule on its own of thickness 1–6, slanted or not, at 1, 8 and 24 bits, is erased completely with and without reconstruction. Strokes crossing the rule stay outside the rule's rows, and only the crossing strokes' pixels come back inside it. DETECTION defaults to 0.